Two files the program reads at startup from its working folder are opened without care for what they are. The first is the port list, comlist.txt, written by the port lister. The second is the settings file. If a pipe, a terminal or a link to a device stands where either file belongs, the start can hang, or it can touch a controller's port. A huge comlist.txt is also read without any limit. Both files should be read only when they are regular files, without blocking. The port list should cost a bounded amount however big the file is.

The file-image module already has OpenRegularFile. It stats the path, refuses anything but a regular file, opens it with flags that keep it from blocking or taking a controlling terminal, and checks the open file again. Today it sits in an anonymous namespace, so it is private to this file and serves only the picked-file readers such as ReadFileStart and ReadWholeFile. Meanwhile the startup code reads comlist.txt through its own fopen/getc wrapper, which opens whatever is there and grows a line without bound. The config reader does its own open and rejects only directories after fstat. A pipe in place of either file can block, and a terminal can have its modem lines disturbed, before any window is up.

I'd rather not copy the stat/open/fstat sequence into two more places. I'll move OpenRegularFile out of the anonymous namespace, declare it in the header (which then needs UniqueFd.h), and let the config reader call it. A refusal there reads as a missing file, just as the directory case does now. For the port list I'll add ReadFileLines, which opens through the same function and reads in 4096-byte chunks. It strips the LF and a CR right before it, and it stops once maxLines lines are taken, so the bytes read stay near maxLines times (maxLineBytes plus 2). A line is allowed one byte over the bound while it is still being built, because that byte may be the CR of a CR LF. It is judged against the bound only once the line is finished. A last line without an LF counts only if it holds a byte, which matches the old wrapper. Any read error or overlong line clears the output and returns false, so a partial list is never taken for the whole. EINTR retries.

In StartUp, the File class and the cstdio include go away. I'll add a 4096-byte limit on port names, and pass kMaxBoards as the line count. A failure simply leaves names empty and m_nBoards zero.

Tests should cover these cases. CRLF and LF endings give the same lines. A line exactly at the bound passes, with or without a CR, and one byte more fails. A trailing line with no newline is kept, but an empty tail adds nothing. The read stops after maxLines even when the file is huge. A FIFO or a directory is refused without blocking. The config reader should be checked for treating a FIFO as missing.